The window test suite fails to compile for 32-bit Windows (i686). The helper that gathers the texts of a dialog's child windows passes a captureless lambda to EnumChildWindows. On 32-bit Windows that lambda converts to a cdecl function pointer, but the API expects a stdcall callback. The tests should build and behave the same on both 32-bit and 64-bit targets.

At present, StaticTexts passes an inline lambda to EnumChildWindows. For each child window, the lambda reads up to 1023 wide characters of its text into a 1024-character buffer and inserts the text into the std::set passed through the LPARAM. On x64 there is only one calling convention, so the implicit conversion to WNDENUMPROC works. On i686, a captureless lambda converts only to a pointer using the default cdecl convention, while WNDENUMPROC is declared CALLBACK (stdcall). So the conversion is rejected, or at best the wrong calling convention would be used.

Some compilers let a lambda convert to a stdcall pointer, but that is not portable, and casting the pointer would only hide the mismatch. I would rather write a plain free function declared BOOL CALLBACK and put it above the fixture class, next to the other helpers. A short comment should say why it is not a lambda, so nobody inlines it again. Its behaviour stays the same: same buffer size, same set insertion, and it returns TRUE so enumeration continues. The existing tests that compare StaticTexts against the expected labels already check this, as long as they run in an i686 build as well.